Loading a large file into the data matrix costs far more memory and time than it should. Every cell is copied out of the file's text into a per-row buffer, so the matrix roughly duplicates the file. Adding or recalculating a column also has to grow the buffer of every row, one row at a time. A loaded matrix should cost about the size of the file it came from. Writing a whole column, as a transform or a new column does, should not have to touch every row. Reads, writes, clearing, copying and the heap-byte figure must behave as they do now.

Today `CellStore` holds a vector of `Row`s. Each row owns a character arena of (length, text) records and one offset per column. The offsets start as 16-bit and widen to 32-bit once a position passes 0xffff. A load writes every field through `set`, after `reserveRow` sizes the row, so the whole file is copied cell by cell into these arenas. A column written later, such as a transform's output, appends a record to every row's arena. That can reallocate each row and widen its offsets, which makes a whole-column write a pass of scattered growth across all rows.

The per-row layout is the cause. It makes loading copy everything and makes column writes touch everything. I could keep rows and just reserve more in them, as `reserveRow` hints, but that still copies the file and still grows N arenas per new column. Instead I want two tiers. Cells as loaded stay in the file's text, which the store keeps through shared pointers. A compact index records where each field starts in its line, and a field ends at the next TAB or at the line's end. A column written after the load moves into a `Column` of its own: one arena plus one 32-bit offset per row. Appending or recalculating a column then touches only that column.

The index uses 16-bit slots holding offset+1, so a field starting at or beyond `maxFieldOffset` cannot go in it. Two other cases fall back too: a line longer than 32 bits can address, and a field whose text does not end at a TAB or the line's end. In those cases the field is copied into a written column instead. A field for a column at or past the index width also goes there. Once a column has a written copy, later loads of that row write into the copy, so the two tiers never disagree. A later field for the same column replaces an earlier one. An empty field clears the slot.

On its first write, a column copies its loaded cells into its own arena, sized exactly beforehand. After that, `get` prefers the written copy. Compaction moves from rows to columns with the same rule: it runs once garbage reaches `minGarbageToCompact` and outweighs the live text. A same-size rewrite stays in place. The 4 GB limit now applies per column rather than per row. Clearing an empty cell in an unwritten column must not create a column. The copy constructor must share the kept texts, which never change, but deep-copy the written columns, so the defaulted copy no longer works. `heapBytes` must count the kept texts, the line table and the index.

The `DataStore` wrappers change with this: `reserveRowCells` goes, and wrappers for whole-column writes, column reservation and zero-copy loading come in. The loader has to split lines into string_views over a kept shared string rather than into owned strings. It also has to decide which field lands in which column; in a merge the unmapped fields go to column 0. I still need to check every caller of the row reservation and the column writers so they use the new entry points.

Tests should pin down several things. A loaded field reads back exactly up to its TAB. Writing one cell moves only that column, and its other rows still read their loaded text. A field starting past the 16-bit offset limit still reads correctly. `clearRow` empties both tiers. A copied store stays independent after writes. `setColumn` keeps the rows outside its range. A reload over a written column replaces that column's cells.